The main placement window always shows its texts in one language, and there is no way to switch languages while it is open. Users should be able to pick a language, 语言 / Language, from the window's system menu and from the list's right-click menu. The window's title, every control from its template, the list headings and the menus should then be put into that language on the spot, and the window should keep the size the user gave it. This matters for users who do not read the program's original language.

Right now the Win32 placement window sets up its system menu with About and Problems entries only. The row context menu ends with Problems and About. Nothing in the window can redraw its texts after OnInitDialog, so a language choice would have nowhere to go. The dialog logic already reaches the host through overrides such as ShowAboutBox. I'll add a RebuildTexts override, which is also being added to the Qt host, so the dialog can ask for a retext after OnLanguageChosen.

For the commands, the row menu can use a plain id range that starts at kMenuLanguage, with one id per choice. The system menu is trickier. Windows keeps the low four bits of a system command for itself, which is why HandleMessage masks wParam with 0xFFF0. So the language entries there have to be spaced by 0x10, starting at kLanguageCommand. LanguageChoiceOfCommand maps an id back to a choice index given a base and a step, which covers both menus. To retext the template's controls I need them in template order, so OnInitDialog records m_templateControls before any layout moves or creates other controls. The frame control is skipped because the dialog owns its caption. I keep m_shownLanguage so I know which language I am switching from. Longer texts may need the template fitted again at the user's current size, so I'll declare OnTextsChanged and factor LayOutAgain out of the DPI path rather than copy it. The popup gets rebuilt by deleting and reinserting it at the same position, and that also destroys the old submenu handle.

A test should check that a system command of kLanguageCommand plus a multiple of the step, with any low bits set, picks the right choice. It should also check that the frame caption survives a retext, and that the window size stays the same after a language change.